The calendar dialog relies on blank cells in the month grid being disabled. If a toolkit still delivers a click or double-click to a blank cell, its empty caption could be read as a day, which would change the selected date or close the dialog. Blank cells must never count as days, however the click arrives.

The existing test, BlankCellsIgnoreClicksAndDoubleClicks, only covers blank cells as the dialog leaves them. There the date text stays at 8/15/1999, the form stays shown and the state stays consistent. That proves nothing if a toolkit lets the click through anyway. In that case the click and double-click handlers probably parse the label's caption, and an empty caption could become a day or some fallback value. Relying on the disabled state is not enough. The handler itself has to reject a cell with no day, probably by checking the caption or the cell's day mapping before it acts, and the handler code still needs a look to confirm which it uses.

The test should force this situation. It enables lblDay 0 by hand, sends UserClick, and expects the date to stay 8/15/1999. It then sends UserDblClick and expects the form to stay shown with the date unchanged. The double-click check matters because on a real day a double-click probably confirms and closes the dialog, so it must do neither on a blank cell. The test ends by pressing cmdCancel as before.